A number stored into a date field from a date field doesn't count as storing "as it is" today, so a date-to-date copy of a day number falls back to the slower path. A day number should keep its day and drop the time of day, matching what reading it as a date and storing that date does. Only in-range values should count.

`StoresAsItIs` decides whether a value can go straight into the target column, and sets the result as it would be read back. It already handles a number going into a numeric type by rounding to the ten-thousandth, and text going into text or memo. A day number kept in a date field and stored into another date field has no case, so it isn't recognised. The stored date keeps only the day, so the right result is `std::floor` of the double. Floor rather than truncation matters for negative day numbers, because the day boundary lies below the value and not toward zero.

I limit this to integer or float values where both `fromType` and `toType` are `dbDate`. I reject anything whose magnitude is not below 2900000, which is roughly the span of years a date can hold, and I write the range test as a negation so NaN is rejected too. Tests should pin a fractional positive value, a fractional negative value (floor, not toward zero), a value at the bound, and NaN.